The UI walkthrough that screenshots the launcher takes an extra picture after each intro ends. It is saved as the film shot's name plus "-after", goes straight through the raw screenshot call without a caption, and falls outside the numbered sequence. After the high-resolution intro it should be a proper, numbered, captioned step showing the launcher back with the desktop restored. After the low-resolution intro, which leads straight into the game, no such picture is wanted. The later shots should be renumbered so the sequence stays contiguous and in order.

WatchIntro currently clicks the intro button, waits for the film window, takes the film and crawl shots, then presses Escape and checks that the film window goes away. It always finishes by sleeping 800 ms and calling ui::Screenshot with the film shot name plus "-after". That gives files like "05-film-640x480-after" and "07-film-320x240-after". They have no caption, they bypass the Shot helper the rest of the walkthrough uses, and they do not fit the two-digit numbering that orders everything else.

The two callers need different things. After the high-resolution intro from main, control comes back to the launcher, and that is worth a numbered, captioned frame showing the restored desktop. After the low-resolution intro inside Play, the game window is expected to open next, and Play already waits for it and shoots it. A frame taken 800 ms after Escape there would catch some transition state and add nothing.

So I give WatchIntro a sixth parameter, afterShot. When it is non-null, the function sleeps 800 ms and calls Shot with that name and the caption "back in the launcher, the desktop restored". When it is null, it returns right after releasing Escape. I considered deriving the name inside the function or adding a bool flag, but the callers already pass the film and crawl names explicitly. Passing the third name the same way keeps the numbering in one readable place, main and Play, and makes the null case a clear opt-out. I also drop the Sleep for the null case, because Play goes on to ui::WaitForWindow for the game, which does its own waiting.

Putting "07-after-intro" after the 640x480 crawl at 06 shifts everything later by one. The Play intro becomes 08 and 09, the game 10, the removal confirmation 11, the removed launcher 12, and the held button 13. The 01 and 05/06 names stay as they are, and I assume 02–04 inside Install are untouched. Any docs or scripts that list the screenshot names probably need a look, since they would still expect the old numbers or the "-after" suffix.

To verify, a run should produce exactly one after-intro image, "07-after-intro", with its caption logged. There should be no "-after" files. The numbers from 01 to 13 should run without gaps or duplicates. The Escape checks for the film and the game should still pass, and the launcher should still exit cleanly when "Schließen" is released.